Stopping a running engine process blocks the GUI thread for up to a second, and the engine is killed at once, so it never gets a chance to shut down cleanly. Stopping should return immediately, first ask the engine to exit, and force-kill it only if it is still running after a grace period.

Right now `ProcessRunner::terminate()` calls `process->kill()` and then `waitForFinished(1000)`. That means a hard kill with no chance for the engine to flush or clean up, plus a synchronous wait of up to a second on whatever thread called it. That is probably the UI thread. I want a polite `terminate()` first and a deferred `kill()` after 2000 ms, with no blocking wait at all. Another option is a loop like `waitPolling`, but that still ties up the caller. A single-shot `QTimer` does not.

The tricky part is lifetime. If the runner replaces or destroys `process` before the timer fires, a captured pointer would dangle, and the kill could even hit a pid that has since been reused. So I use the `QProcess` itself as the timer's context object. When it is deleted, Qt drops the pending call. Inside the lambda I check `state() != NotRunning` so I don't kill an engine that already exited. Other code that assumed `terminate()` returns only after the process is gone needs a look, since that no longer holds. Tests should check that `terminate()` returns promptly, that a well-behaved child exits without being killed, that a child ignoring the request is killed after the grace period, and that destroying the runner early does not crash.